Opening an image, converting it and saving the art are each written out separately in the Qt main window, the command-line converter and the batch runner. Each copies the names, sets the source type and copies the preferences in its own way, and each turns conversion and save results into item statuses by its own rules. The copies have drifted apart: batch and CLI judge "no art" and "incomplete" differently, and the close, quit and undo prompts exist only in the GUI. I want one document flow that all three front ends share, so they behave the same and can be tested without Qt.

Right now `MainWindow::OpenFile` runs the whole open sequence itself. It saves a copy of `*gImage` and copies the UTF-8 path into both `path` and `docName`. If either name is too long it warns with `kStrNameTooLong` and restores the old names. It then sets `sourceType` from the name, copies the preferences into the edit copy and calls `OpenDocument(nullptr)`. If that fails it either clears the names, when no document is open, or restores them. The CLI's `ConvertFile` repeats the name copying and source type. The batch `ProcessItem` sets `Flag::artUntitled`, copies the preferences and sets `docName` before its own `OpenDocument`. The model's `PickImageFile` in the open-image code does yet another version, through `gOpenImageDialog` and `gLastOpenFolder`.

Conversion is duplicated the same way. The GUI's `Convert` shows the result, clears `convertEdgeOnly`, picks the default tool and refreshes. The CLI maps stopped, no paths, saved and save-failed by hand and counts a file as incomplete when `droppedPathCount > 0`. Batch also checks `gHiddenPathCount` before it calls an item "no art", and it reports what failed without waiting on a notice. These rules disagree, so the shared convert-and-save step must settle on one no-art test and one incomplete test. I need to check that batch's wish to show no notices still holds once the step is shared.

My plan is a shell-level flow module. It gets one open call that takes the image name and an optional art name, and one call that converts and saves to a given output and returns an item status. It also gets the GUI-side commands: asking to close a document (the `StopThinningPause` check plus the two save prompts), close, save art, undo, convert, and `SelectAllPaths` and `DeleteSelectedPaths`, which move out of the window file. The Qt file keeps only the widget work: `RefreshAll` on the image window before a change, then `RefreshMenus` and the title afterwards. I could have moved the logic into `OpenDocument` itself, but that would drag the name policy into the lower open step that batch drives with a source folder. A separate layer above it is cleaner. The model's file picker and its folder memory leave the raster code. The GUI then calls a Status-returning picker that takes only the path buffer, so raster no longer touches `gDocument` flags or preferences.

Several edge cases must survive the move. A name that is too long still has to leave the old names in place, and the GUI now shows that status itself, only when the message is `kStrNameTooLong`. A failed open must still clear the names when nothing was open and restore them when a document stays open. Quit must still let a paused conversion end first, before any save prompt. Close must still clear `redrawPending` and refresh the window when the user cancels. Undo must still warn `kStrNothingToUndo`; the dispatcher now refreshes only when there is something to undo. Select All and Select None share one branch that does nothing when there are no paths.

Other code changes with this. Batch drops its own `artUntitled` and preferences copy, since the open does both. The CLI checks name length by string size before opening, because the open now copies the names. `gOpenImageDialog` and the dialog test in the open-image tests go away. The includes change too: `thinning_model.h` and `open_image.h` leave the window file, and the flow header comes in there and in the menu code.

Tests for the new module should pin down these behaviours. Opening sets `sourceType`, both names, `artUntitled` and the preferences edit copy, and the art name overrides `docName`. A too-long name and a failed open restore or clear the names correctly. The picker remembers the folder and sets or clears `downsample2to1`. Convert-and-save maps stopped, no art, saved, incomplete and save-failed the same way for every caller.